Today the only way to turn an HRESULT into a readable name is the combined "E_FAIL (0x80004005)" text, and nothing turns a name such as "E_FAIL" back into its code. The peer tooling needs both: symbolic codes in its output, and common names accepted where users give codes.

At present KelHresultText walks the kNames table itself. It formats the code as an upper-case hex string with a "0x" prefix and, on a match, returns "NAME (hex)". The lookup lives inside that function, so any caller that wants just the bare name, or wants to go from a name to a code, would have to parse that string or keep its own copy of the table. I am splitting the lookup out into KelHresultName, which returns an empty string for unknown codes, and adding its inverse, KelHresultOfName, which returns std::optional<qint32>. A zero value can't mean "unknown" because 0 is S_OK.

KelHresultText then just builds on the name lookup, and its output should stay the same. Conversions must stay consistent: compare as quint32 one way and cast back to qint32 the other, so negative HRESULTs round-trip. Name matching is exact and case-sensitive. Tests should cover a known code's name, an unknown code giving an empty string, a name-to-code round trip including a negative code, an unknown name giving nullopt, and KelHresultText unchanged. The header needs <optional>.